When a pooled or shared database connection is closed, whether by an explicit close, an idle rest, a reconnect, or retiring a pool member, its cached prepared statements are freed while the connection is still open. The client library then tries to tell the server to deallocate each statement. If the session has already ended, the driver complains that it could not reach the server. The same thing happens when a statement fails because the connection was lost and gets dropped on the spot. Statements should be released quietly, after their connection is gone, so that connection loss and routine closes produce no spurious driver errors.

Today every place that retires a connection (close, reopenShared, closePooled, restIdle) calls dropPrepared before closing the QSqlDatabase. dropPrepared removes the name's entry from m_prepared, which destroys the cached QSqlQuery objects. With the connection still open, the driver sends a deallocate for each one. That is wasted work on a live session, and it is a driver complaint on a dead one. execOn has the same problem. On any failure it erases the failed statement from the cache right away, so a statement whose connection just dropped gets freed against a broken link.

The fix is ordering, not a new mechanism. In each of the four close paths I close the database first and only then call dropPrepared. Once the connection is closed, the client library frees statements locally without talking to the server, which released them along with the session anyway. In closePooled this has to stay before removeDatabase, so the queries are gone before the connection name is dropped. In execOn I keep erasing statements the server refused, since they won't be reused. When error.isConnectionLost() is true, I leave the entry in place, because the next close of that connection will drop it through dropPrepared. I could instead have dropPrepared close the database itself, but callers differ in what they do around the close (link removal, hold-watch cutoff), so I keep the ordering explicit at each site. A comment on dropPrepared states the precondition.

One thing to check: after a connection-lost failure, some path has to actually close that connection, for example a reconnect via reopenShared or closePooled. Otherwise the stale entry lingers. noteFailure probably routes there, but I should confirm. Tests should pin down that losing the server mid-query and then closing or reconnecting produces no driver warnings, that a refused statement is still evicted and re-prepared, and that pooled retirement leaves m_prepared empty for that name.